The custom-layer class still declares overrides of SetHeight, SetWidth, SetDepth and BeforePaint. Their bodies only call the inherited version, so they add noise without adding behaviour. Drop them so the class's public surface shows only what the layer really changes.

ThvCustomLayer overrides SetHeight, SetWidth and SetDepth, and each body only calls Inherited::Set… with the same value. BeforePaint likewise only calls Inherited::BeforePaint. None of them adds a side effect, so the base versions already give the same result. I am removing the declarations from the header and the definitions from the source. Nothing else in the class changes: SetLayerAlign, the mouse handling and the empty Render stay. Keeping them as explicit overrides has one use, as hooks for later work, but a plain forwarder hides nothing and is easy to add back when a real reason appears.

Two edge cases need a check. Any descendant or caller that names ThvCustomLayer::SetHeight or ThvCustomLayer::BeforePaint explicitly still resolves, through the base class, and I should confirm it compiles. If some RTTI or property registration refers to these overrides by address, that probably needs a look too. No new test is needed. The existing layer tests for sizing and painting should pass unchanged, which shows the behaviour stays the same.